The tight-address-space window test passes runs it should not. Today, a run counts as "drawn and answered" even when an alert came over the dialog without anything being pressed and had to be closed by its close box. That alert means the preview was refused its memory, so the user sees a dialog that cannot show what it does. The test should fail such runs. It should also fail runs that cancel cleanly but never finish building the preview's levels. The scan should also look closely at the narrow band just below the limit, where the window fits but the preview may not.

The test runs gyrelle's dialog under a series of `ulimit -v` values around an edge it measures on this machine. It sorts each run into one of three outcomes: EndedForMemory, DrawnAndAnswered or Unsound. A run counts as DrawnAndAnswered when it was answered, did not end by itself, exited with status 1, printed the "cancelled; … was not written" line and left the older result in place. `step.alerted` only changed the description, which became "drawn; its alert closed, then Cancel". So a run where an alert popped over the dialog on its own and was dismissed by its close box still passed.

That is the gap. An alert that arrives with nothing pressed is the program reporting that the preview could not get its memory. The window is drawn, but the preview it exists to show is missing. From the user's side this is nearly as bad as the black window the test already forbids. I want such a run to be Unsound whatever it does afterwards. I also want a positive sign that the preview was actually made, not just the absence of an alert. A silent failure to build the preview would otherwise still pass.

For that sign I use the line the first preview prints once it has read the picture and built its levels, which begins "gyrelle: levels: ". I match only that prefix, held in a named constant next to kOpened and kMemoryLine. A run now passes only if it was not alerted and that line appears in its error output. Otherwise it stays Unsound, and `what` says which failure happened: the unprompted alert, or a cancelled run whose preview never made its levels. That keeps the failure message useful when the scan reports a limit. I also reword the comment on `alerted` so it describes an alert that arrives with nothing pressed, not one merely closed.

The scan needs to reach the right limits too. It steps in half pictures from four pictures below the edge to one above. It only refines to eighths between neighbours whose outcomes differ. The dangerous band is the picture just below the edge: the window itself fits there, but the preview's buffers may not. Neighbouring half-picture steps can both end for memory, or both pass, and skip the failing run between them. So I always run eighths from one picture below the edge up to, but not including, the edge, whatever the coarse outcomes were. The existing refinement between differing neighbours stays as it is. The file's header comment must now say a passing run opens its window drawn, makes its preview and answers Cancel, and that an alert over a refused preview is forbidden.

There is also a timing detail. The wait for the "Gyrelle 2" window currently passes 5 * kSlowdown * LoadFactor(). The other window tests are dropping the same scaling from their FindWindow calls while adding it to their Wait calls. That probably means FindWindow now applies the slowdown and load factor itself, so scaling here would count them twice. I pass the plain 5 seconds, and I still need to confirm in the helper that FindWindow really does the scaling.

What the test should pin down is this: at every limit in the scan, a run either ends with the memory line, its memory status and nothing written, or it opens its window, prints the levels line, raises no unprompted alert and answers Cancel. Both kinds of false pass, the alert and the missing levels, must be reported as Unsound.